Mixing a long project holds every decoded source and every isolated voice fully in memory, so very long sources can exhaust RAM. Sound past a sample budget should be read from scratch files instead. The output must stay identical to what the mix produces today.

Today the header's sources only wrap a PCMAudio held in memory. That goes for `of`, the `window` over a PCMAudio, and `holding`. The mixer's sourceAudio hands back a const PCMAudio& from a map of decoded copies, and tracks cut from that in-memory copy. I want sourceAudio and the isolated voice path to return a Source, which may be backed by a scratch file through the spool. Cutting and blending then have to work on any Source, not just a PCMAudio. So I am adding a `window` overload over a Source, with the same semantics as the existing one: silence outside the source and at or past `end`. I clamp `end` to the source's frame count.

I am also adding `blended` for the isolation wet/dry mix. It must compute in single precision, as two products that are added rather than fused, so its results match what the in-memory blend probably does now. It covers the smaller channel and frame count of the two inputs. Tests should check the window's zero padding at both edges and `end` past the source length. They should also check that the blend is bit-exact against the in-memory result and that mismatched lengths are handled.